The level of a carrier sitting exactly on a bin depends on which FFT window the user picks. Rectangle, Hann, Hamming and Blackman each have a different coherent gain, so the trace, the "Peak" marker and the peak listings all move by several dB when the window selector changes, even though the signal has not changed. The wanted outcome is that an on-bin tone reads the same level with every built-in window, namely the level Hann gives today. Hann must stay bit-for-bit unchanged. This matters because users compare levels across window settings, and the quoted levels have to be absolute.

Today RealFFTOfSamples scales the int16 samples and applies the current window's 2·Size coefficients inside the transform. That window is held in FWindow and built by SelectWindow from the raised-cosine formulas. Nothing compensates for the window's coherent gain, so a bin's magnitude is the amplitude times sum(w)/N, and that factor differs between windows. The rectangle's sum is 2N while Hann's is about N, which is why the worst-case level constant currently assumes a window "of at most 1".

I will add an optional reference window to RealFFTOfSamples. When it is given, the coefficients are multiplied by the ratio of the reference's coefficient sum to the current window's sum. To make the ratio exactly 1 when the two windows are the same, I will compute both sums from exactly the floats the window vector holds. For that, I will pull the step and coefficient formulas out of SelectWindow into shared helpers and add a sum helper that returns Length for the rectangle. For the rectangle there is no window vector to scale, so the result is the gain alone. An owner-supplied procedure has unknown coefficients and is left unscaled. Recomputing the scaled coefficients for every block would cost a pass, so I will cache them in FGainedWindow, keyed by the window kind, the reference and the length, and rebuild only when one of those changes. I will use std::optional with a default of nullopt so that existing callers keep their old behaviour.

The block transform will pass wnHanning. The loudest-level constant then drops from 20·log10(8) to 20·log10(4), and the test helpers OnBinLevel and ExpectPeaks lose their window parameter. A new test should cycle all four windows on an on-bin carrier and check that both the trace bin and the Peak marker read Hann's level within 0.01 dB.